When a hotkey save is killed midway, it leaves a temporary file beside the settings file, and the next save clears such leftovers. The clearing is too broad. Any name of the form ".hotkeys.json." plus six characters counts as a leftover, so a user's own ".hotkeys.json.backup" or ".hotkeys.json.Ab12Cd" is deleted without warning. Only the program's own temporary files should ever be removed. Folders and links should never be removed, and the file a link points to must not be touched.

The save writes a temporary file named ".hotkeys.json." plus a six-character suffix and renames it over the real file. Afterwards it sweeps the folder for names of that shape. The current test pins exactly that: ".hotkeys.json.Ab12Cd" and ".hotkeys.json.zzzzzz" go, while ".hotkeys.json.Ab12C", with only five characters, stays. The shape is the only test, and plenty of names a person would choose fit it. ".hotkeys.json.backup" is the obvious one. The sweep probably does not check the entry's type either, so a folder or a link of a matching name is also at risk.

I want the temporary name to carry a marker that says the program made it, ".hotkeys.json.pelmox-tmp-" plus six characters. The sweep then matches that prefix and the exact suffix length. It removes only regular files, judged by symlink_status so a link is never followed. I could instead keep the old name shape and try to tell leftovers apart by content or age, but that guesses where a distinctive name gives certainty.

The test should keep ".hotkeys.json.bak", ".hotkeys.json.backup" and the bare ".hotkeys.json.Ab12Cd". It should also keep a marked name with five suffix characters and a marked name with another base, ".other.json.pelmox-tmp-Ab12Cd". Two marked names with six-character suffixes need to survive as well, a directory "Folder" and a symlink "Link12" pointing to x.json, and x.json must still read "keep" afterwards. Since no save may come for a long time, start-up should run the same sweep. The command tests cover that by starting with a leftover beside the user's files and checking that only the leftover is gone.